Long pauses are not covered by the pause tests. A wait of two hours should still add up to the full requested duration, but it should happen as a series of shorter waits rather than one huge sleep. Without a test, a regression in this behaviour would go unnoticed.

The parameterized pause table covers negative, NaN, infinite and sub-millisecond requests, but nothing near realistic long waits. The stepping logic for a long pause is probably where errors would show: an off-by-one step count, chunks that do not add up to the requested total, or a leftover remainder. So I want a row that pins it down rather than changing the table's shape. If the code does not yet split long waits, the pause code needs that change alongside the test.

I add "LongWaitsInSteps" with a base value of 3600.0 and a request of 7200.0 seconds. The expected figures are 7200000 and 7200001, which read as the full two hours in milliseconds plus one, and 120 and 122. Those fit 120 one-minute chunks plus a little overhead, though I still need to check each PauseRow field's exact meaning against the fixture before trusting the numbers. The test should fix the total elapsed time, the step count and the overhead calls exactly, so a change in chunk size or a lost remainder fails loudly.